When finalizing an invoice, the amount and the taxes keep sub-cent precision. A calculated tax shown as $0.75 may really be 0.7508, and a typed amount may carry extra decimals. What is posted then differs from what the boxes show. Money should be charged in whole cents, so that the posted values match what the user sees.

Today FinalizeSession::follow sets a calculated tax to Formats::percentOf of the amount and the rate, which can be fractional. setTaxText skips retyping when the text equals what is shown, and its comment says outright that $0.75 stands for 0.7508. setAmountText stores whatever Finalize::enteredAmount parses, unrounded. So totals and postings carry fractions of a cent that the user never saw. I'll round at the point of entry: the amount goes through Formats::roundToCents after parsing, typed taxes likewise, and calculated taxes come from Formats::taxInCents. The early return in setTaxText stays, but its meaning changes: text matching the display now keeps a calculated tax calculated and no longer protects a hidden fraction.

This also breaks the other side. rateOf used to match a tax against the configured rates with an exact percentOf comparison. With cent charges it has to infer the rate from the rounding span, so it changes alongside. Tests should pin down four things. A typed amount with extra decimals is stored rounded. A typed tax is rounded too. A calculated tax is whole cents. Retyping the shown tax text leaves it marked Calculated.